The capture source can only be chosen by the --device option when the program starts, and it is fixed for the whole run. Users want to pick and change the PulseAudio input while the program runs, have that choice remembered between sessions, and see which source is actually in use.

At present main's chooseSource fills a LiveCaptureOptions with the --device value as sourceName and hands it to makeLiveSoundService. From there the Pulse service matches that name or description once, in sourceNameFor. Because the choice is baked into the service at construction, the window cannot offer a way to change it, cannot persist it, and cannot show what the server really connected to. So I move the choice to the form. The service gets a selectSource call that can be made at any time, plus ways to list sources, watch for changes and report the source in use, which it updates on open and when the stream is moved. LiveCaptureOptions loses sourceName, and main calls makeLiveSoundService() with defaults.

main now puts the --device value into a TForm1Design that is handed to TForm1 alongside the service. The form owns the input state: it holds the command-line device and keeps the stored choice under a separate Tamsel section of the settings. That entry is written only when it differs from what was loaded. I keep the file-source path in chooseSource untouched. How --device should rank against a saved input probably needs a look in the form's code. A test should pin down that --device still selects the source at startup, that an unchanged choice writes nothing to the settings, and that a changed choice is saved and read back on the next start.